Blitting a memory DC onto a widget whose display has no row converter for that pixel-size pair, such as 16-bit pixels onto a 32-bit display, writes uninitialised bytes to the screen instead of leaving it alone. Such a blit should draw nothing. Also, new memory DCs start with no font, so text drawn into them lacks the current font. They should take the font current when they are created.

In `BlitToWidget` I ask `ui_row_converter_get` for a converter and return only when it gives nullptr. For pairs with no real conversion, the table holds a private no-op, `RowNone`. So I get a function back, it writes nothing into the freshly malloc'd `row`, and that uninitialised row is probably handed on to the widget. I could put nullptr in those table slots instead, but other callers of `ui_row_converter_get` or `ui_row_converter_get_bgr` may rely on always getting something callable. So I keep the no-op in both tables, make it public as `ui_row_none` with a header comment, and have `BlitToWidget` bail out on either nullptr or `ui_row_none`. A test should blit 16-bit pixels onto a 32-bit display over a pre-filled pattern. It should cover both the uncovered screen DC and a partly clipped client DC, and check the pattern survives.

Separately, `ui_dc_mem_create` initialises `attr.font` to nullptr. It should use `ui_font_get_current()`, which needs the `ui_font.h` include. Clones should get the same font, which probably works only if `ui_dc_mem_clone` builds its attributes through create; I need to check that. The test should clear the source's font and then check that both a fresh DC and a clone carry the current font.